AppController carries the round notes and journal state on top of everything else it owns: the current session's notes and title, the notes revision, journal entry edits and the notes timeline. That state should live in its own object that views and tests reach from the controller, so the controller shrinks. Saving, revision counting and the file-fault alerts must behave exactly as they do now.

Today the fault test calls controller.updateCurrentSessionNotes, controller.updateJournalEntry and controller.allNotesEntries directly. The notes API is mixed in with timers, music, sheets and preferences. I am moving it onto a Journal object. AppController exposes it as a constant journal property. Its header drops the notes properties, the notesDraft property, the NotesSaveDebouncer forward declaration and the QFuture/QThreadPool includes. Those probably move with the journal. Forwarding wrappers on the controller would keep callers compiling, but they keep the surface wide. So I point every caller at controller.journal() instead. That means this test, the session-notes tests (which now spy on Journal::notesRevisionChanged) and the log round-trip test.

In this test only the call sites change. The faults (readOnly, rewrite, backup, settings, append) still have to surface through controller.sheets()->alertTitle() after a journal edit. That holds only if Journal writes through the same logger and alert path the controller used. The existing QCOMPARE on the alert pins that down. QML bindings to currentSessionNotes and similar names also need a look so they read from journal.